Two tests fake an X server DestroyNotify for a window by building the same raw event by hand and pushing it through the event dispatcher's native filter. The copies repeat each other and can drift apart. Tests should be able to say, in a single readable step, "another client destroyed this window."

Right now the dialog test and the form test each declare an anonymous struct laid out like an xcb DestroyNotify. It has response type 17, a pad byte, a sequence, and event and window fields. They fill both ids from the widget's winId(), and then call filterNativeEvent with "xcb_generic_event_t" on QAbstractEventDispatcher::instance(). The form test even reuses one struct to send the event twice. The shared test header already holds RuntimeTest and the Log alias, so I'll put an inline helper there in namespace rttest. It takes a QWidget& and does exactly what both copies do. The header then needs QAbstractEventDispatcher, QWidget and cstdint.

The field widths and the value 17 have to stay exactly as they are. The toolkit reads this memory as a real X event, so any change in layout would silently break delivery. Each call builds a fresh event, which matches what the form test did with its reused struct. Both tests then switch to the helper. Their checks stay the same: the box is dismissed, the first form unloads, and the program ends after the last window goes.